Claiming output files keys each name by the identity of its folder plus its leaf name. This file works out that folder identity itself, splitting the path and calling stat on the folder. It duplicates logic that should live in one place alongside the existing file-identity code. The key should come from a single shared place, so both uses agree on what the same folder and name mean.

Today FolderKey splits the name at its last slash. The folder becomes "." when there is no slash, "/" when the slash comes first, and otherwise everything before it. It rejects an empty leaf, ".", or "..". It also rejects a name that lstat reports as a link. It then stats the folder, requires it to be a directory, and builds "device:inode/leaf". TFileIdentity already knows how to identify files, so I want it to answer the folder-and-leaf question too, through a static InFolder. It should give the folder's device and inode and the leaf, whether or not the file exists. FolderKey then keeps only the symlink check and formats the key from Device, Inode and Leaf. The symlink check stays here because InFolder's contract speaks of ".", ".." and folders that cannot be looked at, not links.

InFolder must reproduce the old edge cases: no slash, root, a trailing slash giving an empty leaf, ".", "..", and a folder that is not a directory or cannot be stat'ed. I still need to check that it rejects an empty leaf, as the old code did. Tests should pin down keys for relative and absolute names, names in the root, names that do not exist yet, and nothing for links, ".", "..", and missing folders. The include order also gets tidied and the header added.